Only the squadron editor's tests check that each caption sits just before the field it names and on the same row. That check lives as a lambda inside a single test, so the ship and scenario editors have no such test, and a misplaced label there would go unnoticed. I want the caption-placement check to be usable from any editor test, so that the ship editor (Name, Identifier, Notes) and the scenario editor (Umpire, Date, Weather) can be held to the same layout rule as squadrons.

The shared `Editor` fixture already has `Placed`, which maps a widget's rectangle into the coordinates of the driven dialog. The squadron test has its own `caption` lambda. It searches the dialog's `QLabel`s for one whose text, with '&' removed, matches the wanted caption, fails the test if none does, and then compares that label's rectangle with the field's. The ship and scenario tests need the same lookup and the same comparison. Copying the lambda into each of them would spread three copies of a rule that should be one.

I'll move both pieces into the fixture. `CaptionPlaced` finds a label by its text with the access key removed and returns where it lies. If no label matches, it records an `ADD_FAILURE` and returns an empty rect. `ExpectCaptionBefore` expects the label's right edge to be at or before the field's left edge, and the label's vertical centre to fall between the field's top and bottom. Both search `Driven()` rather than a particular dialog member, so they work for any editor test built on the fixture.

Removing every '&' is a simple rule, and a caption containing a literal "&&" would not match after it. None of the captions in use here contain one. The squadron test then uses the helpers directly, and its "Notes" check, which is about standing above the box, stays separate. The ship test can use `ExpectCaptionBefore` for Name, Identifier and Notes, and the scenario test for Umpire, Date and Weather. I also need `<QLabel>` in this header. Two long constructor calls in `ShipsDialog` and `SquadronsDialog` are only rewrapped.